The settings overlay always shows version "1.0.0" and says opening at login is unsupported. Turning it on does nothing, yet the call reports success. The overlay should show the project's real version. Opening at login should work on the Linux desktop: turning it on makes the program start when the user logs in, turning it off stops that. The switch should reflect whether this is actually set up, and a failure should come back as an error naming the reason.

Right now the Settings struct hardcodes Version to "1.0.0" and LaunchAtLoginSupported to false. GetSettings only fills Notify from the agent. App::SetLaunchAtLogin ignores its argument and returns Ok(), so the page can never offer the option, and the version drifts from the build. I'll default Version to kVersion from parvelin/version.h, since that is where the project version now lives. The relay and headless tests check that `--version` prints the same value. LaunchAtLoginSupported defaults to true. GetSettings fills LaunchAtLogin from platform::LaunchAtLogin(). That reports whether the autostart entry exists, so I don't keep a stored flag that could drift out of sync with the disk.

SetLaunchAtLogin(true) resolves platform::ProgramPath() and writes the desktop entry. Any error from that path lookup or from the write is passed back to the caller. Turning it off removes the entry and doesn't need the program path. I should also update the header comment so it describes the real behaviour.

Tests should cover several things. The entry should land under XDG_CONFIG_HOME/autostart. Its Exec line should be /proc/self/exe plus --autostart. Turning the option off should delete the file. When the autostart path is a plain file instead of a folder, the call should fail with that path in the message and launchAtLogin should stay false.